The parameter-path tests check two things about each assignment separately. One test checks the raw value stored for fourteen assignments. Another test checks, for only five different assignments, which record (command kind, channel or target, band) the edit names. Most paths in the value table therefore never have their record checked. A path wired to the wrong command, channel or band could slip through as long as its stored value is right. I want every assignment in the value table checked for both its raw value and its record, and the separate record test retired.

Today DisplayUnitsRoundToTheNearestRawStep walks a table of assignment strings. For each one it resets a DeviceParameters, calls SetParameter, asserts that a record came back, and compares the raw value read through FindParameterPath. It never looks at what the record is. RecordsTellWhichCommandCarriesTheField covers that on its own, with five unrelated assignments run one after another on a single unreset DeviceParameters: ch2.band4.q, ch1.lopass.freq, ch2.level, main.level and name=QV. It ends by checking DeviceNameText. So limiter, phase, hipass and most of the band paths have their value checked but not which command carries them.

The record is what decides which frame gets sent after an edit, so it matters as much as the value. The cheapest way to cover every path is to give each table row its expected Record and add one EXPECT_EQ beside the existing ASSERT_TRUE. I prefer that to adding more lines to the record test. The table already lists the paths that matter, and a second list would drift from it. I'll alias RecordKind to a short name inside the test so the rows stay readable. Record already supports equality and gtest printing, since the old test compares it with EXPECT_EQ.

The channel numbering is the subtle part, and the new rows have to pin it down. For EqBand, Limiter and Phase the second field is the zero-based channel: ch2.band4 is {EqBand, 1, 4} and ch2.phase is {Phase, 1, 0}. The band field keeps the path's own number, so band7 stays 7. Level is different. main.level is target 0 and ch2.level is target 2, as the old test already asserted, so for levels the number reads as a target where main takes 0. Writing both conventions into the same table makes an accidental "fix" to either one visible. The mixed-case row, CH1.Band3.Gain, should also name {EqBand, 0, 3}. That checks that case folding reaches the record and not only the stored value.

The name assignment has no raw value, so it doesn't fit the table's shape. I'll move it after the loop as its own check. It will use a fresh DeviceParameters, compare the returned record to {Name, 0, 0}, and confirm DeviceNameText gives "QV". The old test did not reset its parameters before these checks either, so I leave out a reset here as well.

With that in place the separate record test is redundant and can go. Two of its specific paths, ch2.band4.q and ch1.lopass.freq, are not table rows. Their kinds and numbering are still covered: a q on a ch1 band gives EqBand, ch2.band4.gain gives channel 1 and band 4, and ch1.lopass.type gives {Lopass, 0, 0}. If anyone thinks each field of a record needs its own path check, that would be the place to add a row. I'll also add a short comment above the test saying it now checks both rounding and the record. The refusal test stays as it is.

What the test should hold afterwards: every accepted assignment in the table produces the exact record expected, including the level-target offset and the zero-based channel elsewhere. The raw values stay the same as today. A failing row reports the assignment text, so a wrong mapping points straight at its path.